The command-line `retrieve` fetches the waiting orders into the shared working tables and replaces whatever is there, without any check. If another program, on this computer or another one sharing the database, has a window open on the orders from the last retrieval, a retrieval from the terminal throws that list away with no warning. The desktop program is getting a confirmation for this case, and the command line should match it. `retrieve` should ask before going on when another program is showing those orders. It should also accept `--yes` so that scripts can skip the question.

At the moment `retrieve` accepts no options at all: `Options(args, {}).allowOnly({})` turns down anything passed to it. It then opens shop access with `openForSync` and runs `OrderRetrieval`. `syncOrders` already asks a y/N question, but the prompt, the flush and the read from stdin are written inline in that function. The working tables are shared by every computer on the database. A retrieval therefore overwrites the orders that someone else may be working through in their processing window, and nothing stops that today.

The retrieval side now has a check for this. `OrderRetrieval::processingElsewhere(dm)` tries to take the processing-list lock and returns the holder only when the lock belongs to some other process. If this same program holds it, the function returns nothing, because on the embedded engine its own window would otherwise count as a conflict. The main window uses that check before retrieving, asks the user, and builds the question with `processingElsewhereText`. The CLI should use the same check and the same text so that both front ends describe the conflict the same way.

First I move the terminal question out of `syncOrders` into a small `askYes(out, question)` helper. It prints the text, adds " [y/N] ", flushes, reads one line from stdin, and accepts only "y" or "yes" in any case. `syncOrders` keeps its current text and still returns 0 when the answer is no. In `retrieve` I parse `--yes` the same way `syncOrders` does and call `processingElsewhere` after `openForSync`. If there is a holder and `--yes` was not given, I ask, and on a refusal I return 0, the same as a declined sync. I run the check after opening the shop so that a configuration failure still shows up first. I also ask only when there really is a conflict, so that ordinary non-interactive runs never block on stdin. The usage text needs `retrieve [--yes]` and a sentence explaining the question.

There are a few edge cases. When stdin is closed or empty, `readLine` returns an empty string, which counts as no, and that is the right default for a destructive step. `processingElsewhere` may throw a database error. The GUI catches that and shows it; here I let it reach the command's normal error path. A retrieval that is already running elsewhere is a separate matter: `OrderRetrieval::run` waits on the working-tables lock and raises `LockBusy` on its own, so the CLI does not need to deal with it.

Tests should cover these points: `retrieve --yes` is accepted and never prompts; unknown options are still rejected; with no other holder there is no prompt; with another process holding the processing list, any answer other than "y" or "yes" leaves the working tables untouched and exits with 0; and `syncOrders` still asks with its old text.